The register import warns that characters Visma cannot store will be saved as "?" even for records that then fail to post and are never saved. That produces misleading warnings. The warning should appear only once a record is actually posted. The check, which covers field-length truncation and Windows-1252 coverage, should also be shareable so that other record writers warn the same way.

Today `TMappedFieldWriter::Write` sets each found element's text on its field. For string-typed fields it reads the value back, so the value is already cut to the field length. If `Cp1252Holds` fails, it stores the element name and the Windows-1252 round-tripped text in `unstorable_`. `ReportUnstorableTexts` formats those entries with `kUnstorableText` at `elWarning`. `WriteRegisterRecord` calls the report right after `Write` and before `BeforePost` and `Post`, so a record that throws still leaves warnings behind. The fix in that caller is to report only after `Post` returns.

I'd rather not leave the detection private to this writer, because other record-writing paths probably need the identical rule. So I'm moving the set-text, truncate, check and report logic, plus the message constant, into a small collector in import/record_write.h. The writer clears it in each `Write` after matching the item's elements and before setting the fields, and forwards `ReportUnstorableTexts` to it, and several includes here become unnecessary. Its behaviour must not change: rows skipped under `keepNumber` with a zero kit number get no text, and non-string fields still get set but never warn. A test should pin down that a failing `Post` yields no warning, and that a posted record warns once per offending field with the truncated, stored text.